After measuring the clock, the calling thread is always left at normal priority, whatever its scheduling was before. A thread that ran at a lowered or custom priority silently changes. The measurement should leave the caller's scheduling exactly as it found it, including when it exits early.

Today MeasureClock raises the thread with SetCurrentThreadPriority(tpTimeCritical), busy-waits over ClockSpanMs, then calls SetCurrentThreadPriority(tpNormal). That assumes the caller started at normal priority. Any prior nice value, scheduling policy or real-time priority is lost. Adding another priority level to the enum would not fix this, because the real prior state is a policy, an sched_priority and a nice value. So I will add a scope object to the threads header. Its constructor captures the policy and sched_priority through pthread_getschedparam and the nice value through getpriority. Its destructor puts all three back.

getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. If capture fails, the destructor does nothing. Restore failures are ignored. Lowering nice back may be refused without privilege, and that is no worse than today. MeasureClock creates the scope after the TimeStampCounterRow check and drops the tpNormal call. A test should set a non-default nice value, run the measurement, and check that the value is unchanged afterwards.